Several source files each carry their own private copy of the same tiny helper that reads the monotonic clock in milliseconds: steadyNowMs in the processor, and steadyMs in the session-road code, the standby code, and two WebRTC files. These copies are identical in behaviour but drift in name and formatting, and each file pulls in <chrono> just for it. I want one shared millisecond steady-clock reading used everywhere, so that the late-DELETE watch, the standby timers and the offer resend/answer deadlines all compare values from the same source, and a future change to the clock happens in one place.

Today the processor file defines steadyNowMs in an anonymous namespace as duration_cast<milliseconds> of steady_clock::now().time_since_epoch(). It uses that for unsentDeleteDeadlineMs in the destructor, for streamingStartedMs in startStreaming, and twice in tearDownOnRoad: in the give-up predicate passed to httpDeleteSync, and to set road.lateDeleteUntilMs after a DELETE that got status 0. The session-road file then compares road.lateDeleteUntilMs against its own steadyMs. That cross-file comparison only works because both helpers happen to use the same clock and unit. The standby code and the WebRTC offer code have their own copies too.

I'll introduce a single header, core/SteadyClock.h, with a function in a tvy namespace, tvy::steadyClockMs. Every call site switches to it, and each file's local definition and its <chrono> include go away. I'm choosing a shared header over one file exporting its helper to the others, because the WebRTC files shouldn't depend on processor internals just to read a clock. A header-only inline function also keeps the cost the same as the local versions. The new function has to keep exactly the same semantics: steady_clock, milliseconds since its epoch, int64_t. Stored values such as queuedAtMs, standbySinceMs and lateDeleteUntilMs must stay comparable, and the checks that use 0 as "unset" (queuedAt == 0, since > 0) must keep holding. For this file, the kLateDeleteWatchMs constant stays in the anonymous namespace. I still need to check whether any other file uses <chrono> for something besides the removed helper before dropping that include there. The two WebRTC files never included <chrono> directly, so I'll confirm they keep compiling.

This is a pure refactor, so behaviour shouldn't change. A small test should check that steadyClockMs is non-decreasing across calls and advances by roughly the sleep time, in milliseconds. The existing late-DELETE, standby and offer-resend tests should still pass unchanged.